Every document window the program opens is titled just "Pagula", or "Pagula - лицевая сторона" / "Pagula - обратная сторона" for a two-sided pair. After a few generation runs the user has several identical-looking windows and cannot tell which run each came from. Each run's windows should carry that run's number: "Pagula - документ 1" for a one-sided document, "Pagula - документ 1, лицевая сторона" and "…, обратная сторона" for the two sides, and "документ 2" for the next run. A run at full speed must also give the same document and leave the progress display tidy.

Right now the generation tests expect a one-sided document window to be titled plain "Pagula", and a two-sided pair to be titled "Pagula - лицевая сторона" and "Pagula - обратная сторона". Nothing in the title depends on which run made the window. The window-manager test already generates twice in a row, and the second run's window is titled plain "Pagula". With several runs open, the task bar is a list of identical names.

I want to number runs, not windows. Both sides of a two-sided run belong together, so they should share one number. The run number goes before the side, separated by a comma. A per-window counter would give the front and back different numbers, which would be misleading. The document window will take a run number through something like setRunNumber and rebuild its title from it. The main window or program keeps the count and hands it to each run's windows. The first run is 1. The next run is 2 whether it is one-sided or two-sided. So the one-sided window after a two-sided run reads "Pagula - документ 2".

The tests need more than new strings. The ProgramDocumentWindows test calls program.mainWindow().generate() and then checks shownDocuments() straight away. The window-manager test does the same. Generation apparently finishes asynchronously, so both tests should wait with QTest::qWaitFor until isGenerating() is false, up to 20000 ms, before counting windows. This fixture's own generate() helper, which only presses "generateButton", probably belongs in a shared fixture that also waits. I need to check that before dropping it here. The CompositionRun include then looks unused in this file.

Pacing is the edge case I worry about. The fixture probably runs the worker at a controlled pace. In real use, CompositionWorker::Pacing::Free lets progress reports pile up and get merged while the window is busy. I want one test that sets Free pacing on the main window, adds 12 pictures and generates. It should then check four things: exactly one document whose cells list pictures 1 to 12 in order, a hidden progress dialog, a progress bar back at value 0, and no messages raised.

So the tests should pin down these points. The one-sided title is "Pagula - документ 1". The two-sided titles are "Pagula - документ 1, лицевая сторона" and "Pagula - документ 1, обратная сторона". A following run's window is "Pagula - документ 2". The existing checks after a run must stay: progress dialog hidden, cancelFlag at 8, run position and value at 0, generation stopped. Finally, the free-paced run must give the same document as a paced one and clean up after itself.